A batch validation of several files of one ECF reports each file on its own. Nothing sets the files against each other: reductions missing between them, a reduction told two ways, overlapping coverage. Auditors need the files grouped by ECF with such cross-file indicators. A file's single validation pass has to feed both the per-file indicators and this grouping, with no second read of the file.

Today the validation options take a single `recordObserver` pointer to a `RecordObserver`, which gets `onRecord` for each record and `onRestart` when the line checks begin again. In the batch path that slot holds the `IndicatorCollector`. The grouping work needs its own observer that gathers each file's footprint (E01 identity, E12/E13 reductions, E11) during the same run. So one run now has two observers, and the slot has room for one.

I would rather not turn the options field into a vector and touch every caller. A small composite `RecordObservers` next to the interface does the job: it derives from `RecordObserver`, holds non-owning pointers that the caller keeps alive, and fans out both calls in the order observers were added. `empty()` lets the caller leave `recordObserver` null when neither observer is wanted, so the quick and no-observer paths keep the null observer they have today. `onRestart` has to reach every observer, or a collector would keep stale state after a restart. A test should check that calls arrive in insertion order and that restarts are forwarded.